The courier reads replies from the peer too loosely. Query and translation replies pick up matching tags anywhere in the document, so elements nested elsewhere count as results. Translations are paired with exercises by position. A lesson's declared exercise count is never checked. Parsing has no size or depth limits. A sign-in reply for a different user is accepted. Offline sign-in fails when the name is typed in another letter case. A reminder the peer cannot send looks like an ordinary refusal. Replies should be read only where they belong, and sign-in should always end on the right account.

Today `readQueryReply` calls `setContent`, then looks everywhere by tag name. `firstElementText` returns the first `status` or `error_description` in the whole document, and `elementsByTagName(tag)` gathers every `exercise` or `lesson` at any depth. So an exercise nested inside some other part of the reply becomes a result. The status check can also read a `status` that is not the header's. The total is passed through even when it is negative. `queryLessons` counts members the same way, across the lesson's whole subtree. `parseTranslationXml` at least checks that each exercise's parent is `downloadTranslation`. It still collects translations from anywhere and pairs entry i with entry i, so one missing or extra translation shifts every pair after it.

I want the readers to walk exact paths: header/status from the root, results only as direct children of body/<replyName>, and `error_description` and `total_result_available` read from that reply element. For that `readQueryReply` needs the reply name as well as the tag, and both callers pass `exerciseQueryReply` or `lessonQueryReply`. The total is clamped at zero. Lesson members are only direct `exercise` children of the lesson's `exercises` element. Walking exact children is better than keeping `elementsByTagName` and filtering by parent, as the translation code does now, because that filter only checks one level. Names are matched without regard to case, though the old lookups matched case exactly. Parsing should go through the same bounded parser that XmlPathMap now uses, in a helper that reports the parser's error and returns false.

For translations I pair by identity: each translation goes with the first unused exercise whose `pId` is in its `persistentExerciseIds`. Exercises with an empty id never match. A translation that names no exercise is dropped with a debug line, and each exercise is used at most once. The refusal path reads `error_description` from body's first child element, since the reply name may differ there.

`lessonFromXml` should refuse a lesson whose `numchildren` is not a number or does not equal the members it holds. Members are found from the flattened keys: the plain `exercises.exercise.persistentmanifestid` counts one, and otherwise the `#0`, `#1`, … suffixes are counted. A missing `numchildren` defaults to "0", so a lesson with no members still passes.

For sign-in, the online path reads `body.loginreply.user.general.username`. It fails with 3 unless that name equals the typed one ignoring case and passes `isCredential`. The uid lookup and stored copy then use the registered spelling. Offline, `storedUser` takes an optional password and is tried first with the exact name. If that finds nothing, I look up the registered spelling with a NOCASE query on the user table and retry with it. NOCASE only folds ASCII, which fits names limited to credential characters. The query has LIMIT 2, so two stored names differing only in case give no spelling at all rather than a guess. The query goes through the default database connection directly; I should check that it is the one the db manager uses. The inline criteria hash in `loginUser` goes away. The password reminder gets its own result when the header status is -2, the peer having no mail server.

Tests should pin these down. Reminder status -2 returns 2. Offline "Anna_B" signs in as "anna_b", while "annaxb" and a differently cased password still fail. A reply naming another user is refused. A lesson with a false count is refused. Translations pair by id, not order. The online-login test that relied on a reply naming a stored user now needs a reply that reuses another user's id.